The SMS text box on the built form is locked to wrapping at the widget width with both scroll bars always turned off. A message longer than the box cannot be scrolled, so part of it stays out of reach. The whole message should be readable.

Right now the `BuiltForm` fixture has a test, `SmsTextWrapsWithoutScrollBars`. It fetches the `QPlainTextEdit` named "Text1" and asserts three things: `lineWrapMode()` is `WidgetWidth`, and the vertical and horizontal scroll bar policies are both `Qt::ScrollBarAlwaysOff`. That test encodes exactly the behaviour I am changing. Once the form builder stops forcing the scroll bars off, the test fails. That is not a regression, because it describes what we no longer want.

I am deleting the test rather than flipping its expectations. The form-building code still needs a look to settle which policy, and which wrap mode, the control ends up with. An assertion pinned to a guess would only be noise. The neighbouring tests, including `ShowsTheDesignTextsAndNoSelectedEntry` and `EveryControlHasAnAccessibleName`, are unrelated and stay as they are. If the final setup is deliberate and not just Qt's defaults, a follow-up test should check that a long message in "Text1" can actually be scrolled.